In phrases like "45 million dollars" or "two hundred houses", the converter makes the number and the amount word both hang from the noun, or leaves the amount word as a compound of the noun. UD wants the number as a compound of the amount word, and the amount word as the nummod that counts the noun. Output should follow that. Runs of two plain numbers such as "45 twenty cars" should stay as they are.

Today the pipeline in SchemeToUd ends with as_before_a_preposition, and nothing touches numbers sitting before hundred, thousand, million, billion, trillion or dozen. The parse hangs "45" and "million" side by side from "dollars" as num, which becomes nummod. For "two hundred houses" it makes "hundred" an nn compound of the noun. Training data disagrees: 121 of 125 such numbers hang from the amount word, and 105 of those are compound. I add one more pass at the end of the pipeline. It fires when the token before an amount word passes number_at and is not itself an amount word, so chains of amount words are left alone. The number must already point at the amount word, or share its head where that head lies to the right, in which case it must be nummod. The number is then re-hung to the amount word as compound. If the amount word was a compound of a following head, it becomes nummod.

The guard keyed on the word list keeps "45 twenty cars" unchanged, because "twenty" is not an amount word. A test should pin down both sentences: 4:compound 5:nummod for the dollars, 8:compound 9:nummod for the houses, and two nummods on "cars".